The proxy settings record exists only inside this module's header, along with the "FxProxySettings" event name and the 3580 event code. Other code now needs that same 776-byte record, for example to build the proxy part of a proxy test request (3517). Copying the layout would let the copies drift apart. The record, its event name and its code should live in one shared place, and this module should keep using them under its existing names.

Today this header declares ProxySettingsRecord inside its pack(1) block. The record is exactly 776 bytes: useProxy, a 255-byte address, one padding byte, port at 260, user at 264, password at 519 and two trailing padding bytes. Static asserts pin each offset after useProxy. The header also hard-codes PROXY_EVENT_NAME as "FxProxySettings" and EVT_PROXY_SETTINGS as 3580. None of this is specific to the module. It is the wire shape of a core message, and the proxy test request needs the same bytes.

I am moving the record into a shared common_data header. That header also carries the event name, the 3580 code and MSG_PROXY_TEST_REQUEST, and keeps its own pack and size/offset asserts. Here I include it, pull the type in with a using-declaration, and define PROXY_EVENT_NAME and EVT_PROXY_SETTINGS from the shared constants. Existing code in the module keeps compiling with its current names, and I avoid a wide rename. A second copy kept in sync only by matching asserts would not give one source of truth.

The shared struct names the text field host, not address. Any module code that reads .address has to be updated, and I need to search for it. The shared asserts leave out padding1 and padding2 offsets. Those follow from host at 4, port at 260 and the 776 total, so the layout stays the same. The module's pack(push, 1) block stays for the records left in it. Tests should confirm the sizes through the shared asserts and that the event name and code the module registers do not change.